The demo's stderr is cluttered with every Qt and back-end debug message. The harmless "does not support propagateSizeHints()" warning keeps appearing there too. I'd like an option to send the run's log to a file. With it, only warnings and errors should still reach the terminal, and the end of the run should say where the log went. If the file can't be written, the demo should refuse to run.

Two smaller fixes are also needed. Runs without XDG_RUNTIME_DIR leave a Qt runtime folder behind in the temporary folder. And "unknown reader" should list the readers that do exist.

Today main leaves Qt's default message handling in place, so every qDebug line from the SDK and the back-end client lands on stderr next to the demo's own output. A rejected reader kind prints only "unknown reader: X", which gives no hint of what to type instead. When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder under the temporary folder on its own and nothing removes it. Scratch folders already get cleaned up through ScratchRemoval, so this folder is the one left over.

I'll install the DemoLog handler as the very first thing in main, so that nothing logged during startup escapes it. Until a file is chosen, the handler still writes everything to stderr apart from the propagateSizeHints noise. Once options are parsed and the log option is non-empty, DemoLog::sendTo opens the file. If that fails, I print its reason and return 2, the same as the other option errors. This keeps the handler in one place instead of wrapping output at each command.

For the runtime folder, I'll create a QTemporaryDir from ScratchFolder::folderTemplate("runtime") and export it as XDG_RUNTIME_DIR before the QApplication exists. It has to live in a unique_ptr declared after the ScratchRemoval guard. Because it is declared later, it is destroyed earlier and takes its folder with it. If the directory turns out invalid, I leave the variable unset and Qt behaves as before. A user-supplied XDG_RUNTIME_DIR is never touched.

The unknown-reader message will name ReaderFactory::kBluetooth and kSimulated. To tell the user where the log went, both the command path and the windowed path must fall through to one exit. So I'll store the status in a local: the command's status, or the stop signal's exit status if a stop arrived, or QApplication::exec's result. Then I print "# the log of this run: PATH" to stderr when a log was requested and the status isn't 2. Early refusals already return before this point. Status 2 from a command probably also means it refused the command line, and there is nothing worth reading in that case.

Tests should pin down several things. With a log file set, debug lines go only to the file, while warnings also reach stderr. An unwritable log path exits with 2 and a "cannot write the log" message. A bad reader kind lists both readers. No runtime folder survives a run started without XDG_RUNTIME_DIR.